The build command cannot show cages in 3D. It only writes JSON, SVG and OBJ. We want an HTML page, written with `--html FILE|-`, that shows every time's cages and can be turned in 3D. Scene text, such as object names, must not break the page's embedded data.

JsonWriter currently writes each string through nlohmann's dump and leaves '<', '>' and '&' as they are. That is fine for a .json file. The HTML page, though, will probably embed the same JSON document inside a script element. A name containing "</script>" would then close the element early and spill into the page. I don't want a separate HTML-specific serializer. Instead I'll add a JsonStrings mode to the constructor. It defaults to Plain, so existing callers and the --json output stay byte-identical, and the page writer asks for ScriptSafe.

In ScriptSafe mode I post-process the already-quoted dump output and replace those three characters with \u003c, \u003e and \u0026. Every one of them sits inside the quotes, because dump already escapes control characters and quotes, so the escape parses back as the same character. Multibyte UTF-8 bytes never equal those ASCII values, so they are untouched. Elsewhere, the CLI needs the --html option, the stdout-conflict message, and the demo text updated. Tests should pin down that Plain output is unchanged and that ScriptSafe output of "</script>&" contains no raw '<' and round-trips through a JSON parser.